Error handling in the mod manager reads two opposite ways. A `Result` is truthy when the call worked, but a `Failure` is truthy when it failed, so `if (x)` means "it worked" on one line and "it broke" on the next. This has made call sites in the window, the command-line tool and the mod list hard to review, and one wrong guess would silently skip an error or report a success as a failure. Every success/failure check should read the same way and say what it tests. Dialogs, command output and behaviour must stay exactly as they are.

Today two shapes of error value are in use. `Result<T>` holds either a value or an error string. Code tests it with `if (opened)` or `if (!result)` and reads the text with `.error()`. `Failure` is an optional string. It is empty on success, so `if (Failure failure = list_->remove(name))` enters the branch when something went wrong, and the message comes out through `*failure`. In `ModListWindow` these sit side by side. `addPatch_Click` tests `added` with `!added` and then, a few lines later, tests `takeOriginalsFrom` with a bare truthiness check that means the opposite. `settleOutside` does the same with `edits` and `writeOutputFile`.

The cause is the implicit conversion to bool on both types. Each one's truthiness makes sense alone, but the pair reads inconsistently. Fixing the comments or the naming at each call site would not remove the trap. I want one spelling everywhere: `ok()` says whether the call succeeded, and `error()` gives the message, for `Result` and `Failure` alike. A `Failure` then behaves like a result with no value, and `*failure` no longer has to mean "the message".

I could instead keep `Failure` as an optional and only add helpers around it. But then `if (failure)` would still compile and still mean "failed", and new code would go on mixing the two styles. If the bare conversion goes away, or at least stops being used, every use has to name its intent. That is clearer for review and lets the compiler find sites I missed. Functions that return a `QString` to signal failure, such as `folderUnwritable` or `reload`, can keep doing so, as long as a string still turns into a failed `Failure`. The success path returns `{}` instead of `std::nullopt`.

Several checks declare the variable in the `if` condition itself. Examples are `list_->conflicts()` in `refresh`, `check::checkFolder` in `apply_Click`, and the `Failure` checks in `addPatch_Click`, `removePatch_Click` and `settleOutside`. I move those to the C++17 form with an initializer and a separate condition, `if (auto found = ...; found.ok())`. That keeps each variable scoped to its `if`/`else`, so the `else` branches can still call `found.error()` or `problems.error()`. I have to flip the sense with care. A `Failure` check that used to be `if (failure)` becomes `!failure.ok()`. A `Result` check that used to be `if (opened)` becomes `opened.ok()`. Getting one of these backwards would show the error dialog on success. The strings passed to `say` and `showStatus` do not change. In `apply_Click`, the loop that appends `problem.line()` to `result->checkProblems` still runs only when the folder check succeeds.

The same conversion has to happen wherever these types are tested: the make/apply/describe commands, `ModList::add`, `findProblems`, `open`, `openToRepair`, `reload`, and `readState`. `reload(strict)` also tests a local `bytes` result inside a compound condition. That one must become `!bytes.ok() || sha256(*bytes) != ...` and keep its short-circuit. After that, I will check the rest of the project for any remaining bare truthiness tests on these types.

Tests should pin down a few things. A default `Failure` reports `ok()`. A `Failure` built from a string is not ok, and its `error()` returns that exact string. `Result` keeps the same meaning: it is ok with a value and not ok with an error. At the behaviour level, removing a missing mod, adding an unreadable patch file, and opening a folder that does not exist should still produce their existing messages, and a successful add or apply should produce no error.